Disk-system programs get no automatic disk-side handling. The drive reports what the program does, but those reports go nowhere. Save states also leave out the disk sides and that helper's state, so the disk does not survive a save and reload. The drive's reports need a real handler, and disk programs need their disk state carried through save states.

Right now this file ends with empty bodies for the HLE hooks: cyc_fds_hle_power_on, the note_* calls, cancel_swap, frame, and a hash that returns its input unchanged. The header declares those nine hooks itself, with a comment saying the helper is not built. The drive calls them, but nothing records anything. I am moving the helper into its own unit, which the header now pulls in through cart/fds_hle.h. So these placeholder definitions have to go from here, or they would clash with the real ones at link time.

Other pieces change at the same time. The state link layer stops treating every program as a cartridge. It gains a sides size and write pair, and state_write emits FDSM and FDSH sections for disk programs. When HLE state is applied, the first six configuration bytes stay live, and a block of the wrong length is ignored. Tests should pin down that a disk program's save and reload round-trips the sides and the HLE block. They should also check that the hash now depends on the HLE state.